The X10 serve loop can only be exercised against a real serial line, so its receive and send behaviour cannot be tested in a harness. Separately, ReadFully gives up once its deadline has passed, even when the wanted bytes are already waiting. Both need fixing for reliable testing and reads.

Today ReadFully works out the time left before its deadline and breaks as soon as that is zero or below. It never calls Read again, so bytes that have already arrived are left unread and the caller sees a short count. Slow scheduling in a test makes this likely. I'll clamp the remaining time at zero instead of breaking. Read is then tried with a zero wait, and the existing n == 0 check still ends the loop. I still need to check that Read with a zero timeout polls without blocking and returns 0 when nothing is pending.

For the harness, SerialPort needs to take over a ready descriptor such as one end of a socketpair. It must not go through Configure, because a socket is not a tty. So Adopt closes any current port, clears aborted_ and stores the fd. On the thread side, I'll split one pass of Execute into ServeOnce with a caller-chosen wait, so a test can step the loop without starting the thread. Tests should check that ServeOnce receives bytes written to the peer socket and sends what is queued. They should also check that ReadFully returns buffered bytes when its deadline has already passed.